The simulator's fault tests cover a missing reference, a missing signal and short replies. They have no case where a Port A gain step stops switching. A stuck high gain should read the same as low gain, on both channels, for a single reply. Firmware gain handling could then be tested against a plausible hardware fault.

This test needs a fault that pins the Port A gain at 1x. I plan to reach it through the simulator's fault string, as "gainstuck 1", alongside the existing fault tests in SimFaults. It should last for one reply, as the other one-shot faults probably do. The check goes on the UHF model at 1 MHz with one averaging step. First I measure word 16's sine magnitude at low gain. Then I confirm that the high gain raises it by about 5.02, within 0.05. With the fault set, the ratio must be 1 within 0.01. The next measurement must return to about 5.02, which pins "one reply only".

The comment says neither channel is raised. I am only checking word 16 here. The other channel's word probably deserves a look, or at least the simulator must apply the stuck gain to both. The fault parsing and its expiry after one reply still need adding in the simulator's fault handling.